Starting ImageMagick in its confined state (resource limits, a single thread, and our own security policy) can only be done from inside the ImageMagick decoder's source file, because the setup is private to it. Other parts of the picture control that need ImageMagick, or need to know up front whether it can be used, cannot do that setup themselves. They would have to copy it and risk drifting limits. The setup should be reachable from elsewhere in the project, still run exactly once, and still report whether confinement succeeded, so that ImageMagick is never used unconfined.

Right now `initializeMagick` sits in the anonymous namespace of the decoder file. It holds a function-local static that is set by a lambda. That lambda calls `Magick::InitializeMagick`, sets the area, memory, map and disk limits from `picturelimits`, caps width and height at 65535, sets the thread limit to 1, and applies `kPolicy` through `MagickCore::SetMagickSecurityPolicy`. The returned bool is true only if the policy took. Because of the anonymous namespace, only code in this file, such as `decodeWithMagick`, can call it.

Code elsewhere that wants ImageMagick would need its own copy of this block. That is what I want to avoid. Two copies could disagree on limits or policy. They would also each call `InitializeMagick`, with their own statics, and lose the single, ordered setup the static gives today. So I will keep the one definition and move it out of the anonymous namespace, placing it after the namespace closes and before `decodeWithMagick`. It keeps its body, and the once-only static and its result stay as they are. The explanatory comment about the pixel cache spilling to the temporary directory stays with the definition. `kPolicy`, the `Limits` alias and helpers like `pixelCacheBytes` stay private, since only the function itself needs to be shared.

The header needs a declaration in the `glimmora` namespace. It should carry a fuller contract than the private comment gave: ImageMagick starts once and confined, it reads only the types the picture control hands it, it runs no helper program and reads no file a picture names, and a false result means ImageMagick is not used at all. The definition then has to end up in that same namespace. The surrounding file probably already opens `glimmora`, but I should confirm that so the definition and declaration match. Callers elsewhere still need a look to make sure they check the returned bool before touching ImageMagick.

A test should call `initializeMagick` from outside the decoder and confirm that repeated calls return the same value. It should also check that decoding through `decodeWithMagick` still behaves the same afterwards. Where practical, it can check that the thread resource reads 1 and that the area limit does not exceed `picturelimits::kMaxPixels`, keeping in mind that the system policy may cap the limits lower.